When a download resumes or starts over, the partial file is opened by name without checking what sits there. If that name is a symbolic link, the transfer is written into, or truncates, whatever the link points to. If it is a named pipe, the download window hangs waiting on the pipe. The folder can change between runs, so this can happen in practice. The download should refuse to start in both cases, leave the link's target untouched, and not hang.

Today DownloadManager::start() opens m_partial with ReadWrite|Append when resuming and ReadWrite|Truncate when starting over. Both follow links, and Truncate empties the target before anything is checked. The resume path first calls hashPartialFile() when there is an md5, and that opens the path read-only, so a pipe there would also block that read. The offset comes from fileSize(partialPath()), a second look by name. My plan is to open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, fstat it, and go on only when S_ISREG. Only after that check do I truncate, with ftruncate, and then hand the fd to QFile with AutoCloseHandle. I take m_offset from m_partial.size(), so it describes the file I actually opened rather than whatever the name points to now. Checking QFileInfo before open would leave a window between the check and the open, and it would not stop the truncation from landing on a link's target. For the hash read I probably want a shared helper that opens only regular files, Utils::openRegular. That helper needs a look to confirm it behaves the same way.

The test should cover a link in three cases: resumed with a sum, resumed without one, and started over. It should also cover a pipe when resumed without a sum and when started over. In every case startDownload must return -1, the link's target must still hold "keep me", and no local file may appear. The pipe test needs mkfifo, so it includes sys/stat.h.